The game-flow test fixture (GameFlow) keeps its own copies of the helpers that find where to tap on a menu page: the centre of a menu box row or answer by id, and the centre of a collision box on the background's layer 2. The menu test environment (MenuEnv) already has the same logic as member functions. The two copies can drift apart, and the fixture's copy gives a less useful failure message. Both tests should locate tap targets the same way, from a single shared definition that works with any menu scene.

Right now GameFlow defines static centre, itemCentre and boxCentre of its own. itemCentre reads menuScene()->menu, walks getItemRects(), matches box->ids at firstRow + i against the id, and returns the centre of that rect. If nothing matches it calls ADD_FAILURE with "no item" and the id, and returns {-1, -1}. boxCentre takes collision box i of layer 2 from the screen. MenuEnv::itemCentre and MenuEnv::boxCentre do the same thing through scene(), and MenuEnv's failure message also reports the page. The only real difference is where the MenuScene comes from, so the logic depends on MenuEnv's state only through scene().

Because of that, I'll turn both helpers into free functions in the gametest namespace that take a MenuScene* explicitly, and declare them in the MenuEnv header. MenuEnv keeps its itemCentre and boxCentre members as one-line inline forwarders that pass scene().get(), so tapItem, tapBox and every existing MenuEnv caller stay as they are. I considered making GameFlow build a MenuEnv, or inherit from it, but GameFlow is an EngineFixture with its own thread and tap handling. Passing the scene is the smaller coupling. GameFlow then includes MenuEnv.h, drops its three static helpers, and calls gametest::itemCentre(menuScene(), id) and gametest::boxCentre(menuScene(), 0).

Edge cases: the free functions dereference the scene without checking it, exactly as the old code did, so a null scene would crash here just as before. The {-1, -1} return on a missing id is unchanged, and GameFlow's failure message now gains the page number. The centre helper that the free functions use needs to be reachable at namespace scope in that file; I still need to check that. The existing logo-to-first-stage tap test should still pass unchanged, and it stays the check that the shared helpers resolve the same coordinates.